Editing a backup pair by double-clicking its row should work the same for every row, including the first one at the top of the list. The current test only edits a later row, so a first-row slip, such as index 0 being read as "no row", could go unnoticed.

The existing test selects a later row, answers the pair dialog with new paths and double-clicks near the bottom of the viewport. It then checks that only that row's source and target texts change and that its status and check columns stay as they were. It never edits row 0. That is the row where code that uses zero or a missing index to mean "nothing marked", or that reads a click at the top edge badly, would fail. I don't want to assume the selection and hit-test code handles this. A direct check is cheap.

I'll extend the same test rather than write a new one, so row 0 is edited after row 1 has already changed, and possibly while a run is still going. I'll select row 0, queue the answer "/home/a2" and "/backup/a2", and double-click at RowY(0). That helper probably needs a look to confirm it gives a point inside the first row. The test should pin three things. The dialog must open with row 0's current texts, "/home/a" and "/backup/a". Only expected[0] may change, and its two empty status columns must stay empty. No message boxes may appear.